Today `skrybon-tool check` reads BG, BW and BT from the current folder when `--data` is not given. The program itself now finds its main folder another way. When the user runs the check from some other directory, it inspects the wrong place or nothing at all. Without `--data`, check should verify the same folder the program would load, and its usage text should say so.

At the moment CheckMain takes `args.Get("data", ".")`, so the fallback is the working directory. The program now finds its main folder through the shared data-folder logic, which is probably the user's data folder under XDG_DATA_HOME or HOME, among others. Because check keeps its own default, the two disagree. The fix is to drop the hard-coded "." and pass the optional `--data` value to ResolveProcessDataFolder. When `--data` is given it should still win, and otherwise the program's own rule decides. I want this to stay in step with search and show, which change the same way, and not give check a separate search order.

The usage text also has to change so that it names "the main folder the program finds" instead of the current folder, and I reflow the lines to fit. One case needs a test: with no `--data` and a data folder set up through the environment, check should report on that folder. I'm unsure how an empty `--data` value is handled, so that needs a look in the resolver.